The lock file next to a written file is opened by plain path. Any symbolic link in one of its folders is followed, even one owned by another user. The writer already refuses such links for the file itself. The lock file's folders should be walked under the same link rule, so a lock is never created somewhere the writer would not go.

Today FileLock's constructor builds path + ".lock" and calls ::open with O_NOFOLLOW. If that fails with EACCES or EROFS, it retries read-only. O_NOFOLLOW only protects the last name. A folder of the path that is another user's link is still followed, so the lock can land in a folder the writer's own Walk would refuse. The log opener had the same gap. The walking helper, OpenInCheckedFolder, is being added for both cases. It walks the folders from a descriptor and then calls openat with O_NOFOLLOW and O_CLOEXEC always added. So the lock code only passes its access flags, mode 0600 and a null why.

I also add O_NONBLOCK so that a FIFO at the lock name cannot block the open. The read-only fallback keeps its errno test. This works because the helper sets errno to the walk's error or to openat's error. A walk refusal probably shows up as a different errno from EACCES and goes to the fd_ < 0 branch. I still need to check that errno_ then reports it sensibly. A test should mirror the log test: another user's link in a 0777 folder pointing at a root-only folder, and no lock file created there.